The IMAP, POP and SMTP session classes each carry their own identical copy of every connection setting accessor: host, port, user, password, connection type, auth type, certificate check, time-out, logger, client certificate and the DIS-CRAM-SM9 callback. They also carry identical helper code, so a fix made to one protocol can silently miss the others. Separately, when a server closes an idle connection, the session still treats it as usable, so the next send or command fails instead of reconnecting. I want the settings defined once with the same public API, and a server hang-up to lead to a fresh connection.

Right now SMTPSession, POPSession and IMAPSession each build their own SessionCore in the constructor, passing `this` and a default port of 25, 110 or 143. Each then repeats the same run of one-line accessors that read or write fields on mCore: host, port, user, password, connectionType, authType, checkCertificate, timeout, the logger, cramSM9, and the three certificate strings set by setSmSslParam. Each file also keeps its own copy of a `text` helper that turns a possibly-null String into a std::string, and its own `saslMechanism` switch that maps AuthType values to names such as "CRAM-MD5", "PLAIN" and "KERBEROS_V4". The three switches are identical today, but nothing keeps them that way.

I'll move all of this into a common base class derived from Object. The public accessors live there unchanged. The constructor is protected and takes the default port, and mCore becomes a protected unique_ptr that the protocol classes keep using directly, as they do for lastResponse, openStream and cancel. I considered a template mixin or a macro that expands the accessors in each class. A plain base class is simpler: the methods don't depend on the protocol, and callers keep calling setHostname and the rest by the same names. SessionCore stays forward-declared in the header, so the base destructor has to be defined out of line where the type is complete. Each subclass destructor still calls disconnect() before the base destroys mCore, so teardown order doesn't change. The two helpers move to one shared place as saslMechanismName and textOf with the same mapping. The SMTP login path keeps treating a null mechanism as "take what the server offers", trying PLAIN, then LOGIN, then CRAM-MD5.

The second problem is in connectIfNeeded. SMTP reuses mSmtp whenever the stream exists and net::isCancelled reports false. As far as I can tell, that only catches our own cancellation. A server that dropped an idle connection leaves a stream that still looks alive, and the next MAIL FROM fails. The reuse check should ask whether the peer is gone. I'll switch to net::peerGone, with a comment saying a server that hung up on an idle connection gets a new one. POP's connectIfNeeded and getSessionStatus need the same switch. IMAP's isConnected also needs a look to see whether its stream check should move over too.

Edge cases matter here. peerGone has to keep returning true for a cancelled stream. Otherwise cancelMessageSending followed by another send would reuse a dead stream, where today it reconnects. The check must also not consume or block on data the server has legitimately sent, such as a pending greeting or a response. It should only probe. A null String passed to setHostname or setUsername must still yield an empty string through textOf.

Beyond these files, every header for the three session classes needs its duplicated declarations and mCore member dropped, and each class must now inherit from the new base instead of Object directly. Any code that relied on those classes being direct Object subclasses still needs checking, along with the build lists, which need the new source file.

Tests should pin down several things. The default ports for each protocol must stay as they are. Every setter should round-trip through its getter on all three session types. saslMechanismName should map each AuthType and return null for the rest. For the behavioural fix, a test server can accept a connection, serve one exchange, then close the socket. A second sendMessage, or a POP operation, should reconnect and succeed. A third check should confirm that a still-open connection is reused rather than reopened.